When the register's port won't open, the device-error box lets the user pick another port, but Tillview then restarts the whole program to use it. The same happens with no way in at all from the panel once it is running. The user should be able to choose the register's port from the panel's menu at any time. The link should then reopen on the chosen port in the same process, keeping the register's lines, the journal and the shop folder. A choice made from the device-error box should likewise reopen the link rather than restart the program.

Today QtHost holds a startAgain_ callback set through SetStartAgain. Its comment says it starts the program again on the port just chosen and returns only when it cannot. ShowLinkFailure returns void: if the user picks kStartOnNewPort, it calls startAgain_ with the port name and relies on never coming back. A restart throws away everything the running process has, and it gives no path for changing the port from the menu. So I want the host only to record that a port was chosen and leave the reopening to the engine. The Host interface's ShowLinkFailure becomes bool, true when another port was set, with a default that shows the message and returns false. The callback becomes portChosen_, set via SetPortChosen. Its job is narrower: whatever stood in for the setting this run, such as --port or REGILINK_COM<n>, gives way to the user's choice.

A private TakePortChosen clears portOnCommandLine_ and calls portChosen_, so both the error box and the menu share it. The new public ChooseRegisterPort(Engine&) opens the chooser on the current port. If accepted, it calls TakePortChosen, and only when the runner exists reopens the link between passes. It drops the old descriptor's notifier first, since that descriptor closes with the link, and wakes the passes if the reopen succeeds. Before the link first opens, the choice is only written for the opening to use. The ended_ check matters both before and after the modal dialog.

The caller in the main file must wire the menu entry to ChooseRegisterPort and use SetPortChosen instead of the restart helper. The engine's device-error path probably needs a look so it reopens on true. The existing device-error test should assert that ShowLinkFailure returns true and that the callback sees "COM2".